Today the alert list is written to disk only when the user quits, when the session ends, or on an explicit save. If the program is killed or crashes, every change made since start-up is lost. Each change should reach the disk a moment after it is made. Loading the file at start-up should not write it back. A change made through a hotkey while the load's error box is open should still be saved. There is a second problem: when the disk stays full, a save that fails at quit keeps the user from ever quitting. The user should be offered to quit without saving, with No as the safe default.

Right now `QuitAfterConfirmation` calls `AlertBook->SaveToFile` directly and lets its error escape, so nothing is released and the program runs on. `WMQueryEndSession` and `Save` also call `SaveToFile` directly. Nothing writes between those moments, so a crash loses everything since the last quit. If the save keeps failing, for example on a full disk, every quit attempt ends in an error and the user can never leave.

I want one writer for the list: a `TAutoSave` object owned by the window. It is built with a callback that returns `AlertBook->PrepareSave(DataFilePath())`, so the bytes are made where the list lives. The book now offers a two-step save, and the writing step touches no list, so the writer can probably do that part off the GUI thread. Connecting `TAlertBook::Changed` to `TAutoSave::ListChanged` schedules a save after any change. The explicit saves should also go through this writer: quit, session end and `Save` all call a new `SaveNow`. If they kept calling `SaveToFile` beside it, two writes to the same file could overlap or come in the wrong order.

The start-up load must not trigger a write, because reading the file and writing it straight back is pointless. I could add a "loading" flag to the book. A `QSignalBlocker` scoped inside the `RunCommand` lambda is tighter. It mutes the book only while `LoadFromFile` runs, and it is destroyed when the load throws, before `RunCommand` shows the error box. So a hotkey-driven change made while that box is open still emits `Changed` and gets saved. The timer also ticks inside that box's event loop, which is why the connection has to exist before the load and not after it.

Teardown needs care with ordering. In the destructor I reset `FAutoSave` before `DetachFromWorkingState`. That way a pending save is written while the list still exists; `DetachFromWorkingState` itself stops the autosave, which would otherwise drop that save. At quit, if `SaveNow` fails inside `RunCommand`, I ask "Are you sure to quit program without saving?". `Boxes::Confirm` needs a default-answer parameter for this, defaulting to Yes so existing callers keep their behaviour, with No passed here. If the user answers No, the function returns and nothing changes. If the user answers Yes, I call `FAutoSave->Stop()` so no queued save writes later, and then the autostart write and the release go ahead as before. The autostart error still leaves the function unreleased.

The tests need updating as well. The quit-answered-No test used to delete an alert and check that the file was unchanged. A deletion now triggers its own save, so the test should remove the data file and check that no save recreates it. The failing-save-at-quit test becomes data-driven and covers both answers. Both rows must record the second confirmation. For Yes, they check that the form ended, the list is released and autostart is applied. For No, they check that the program still runs and that a later quit works once saving is possible again, with the confirmation count going to three. A `SavePending` accessor in the test access struct would let tests wait for, or assert, a scheduled save.

I should also check the signal and self-pipe quit paths, which save and end the program. They should go through the same writer, and their tests may need their comments or assertions adjusted.